Across the test suites, the anonymous struct types that define table-driven test rows are spread over several lines, one member per line. This makes each table's row layout harder to read at a glance. Declare each row type on a single line so the tests stay compact and uniform.

In the recovery test JournalsThatCannotBeTrustedMoveNothing, the `foreign` table's row type is declared as an anonymous struct with a std::string journal and a const char* message. Those members are laid out one per line before the `foreign[] = {` initializer. The same pattern appears in the lists, record index, saving and CLI tests. That is probably how the formatter broke them. It is purely presentational, but it spreads a two-field shape over several lines and pushes the rows themselves further from the test name.

I am collapsing each declaration to a single line, `const struct { ... } name[] = {`. The members, their order, their types and every row stay exactly as they are, so no behaviour changes. I am doing this for every such table rather than only this one, so the suites read consistently. The formatter configuration still needs a look so that it does not split these declarations again. No new test is needed. The existing tests should simply compile and pass unchanged.